Desktop-entry parsing can only be exercised by writing files into the XDG application directories, so tests cannot check it directly. Lines are also read through a fixed 4096-byte buffer. Parsing should work on in-memory text with lines of any length, and tests should reach it.

Today ReadEntry opens the file and reads it with fgets into a 4096-byte buffer. It strips "\r\n", tracks whether it is inside "[Desktop Entry]", splits each line on '=', trims spaces, and fills Name, Exec (through ExecProgram), TryExec (through BaseName) and StartupWMClass. The DesktopEntry struct sits in the anonymous namespace. So the only way to test this logic is through DesktopEntryName and real directories. A line longer than the buffer comes back in pieces, and a later piece could be read as a key line of its own.

I will move the struct into the header and add a parser that takes a pointer and a length. It splits on '\n' and drops one trailing '\r'. It resets the entry first and returns whether a Name was found. ReadEntry then only reads the file into a string and calls the parser. Entries are small, so it stops appending once the text reaches at least 1 MiB, and it still parses what it has. The parser can keep using ExecProgram and BaseName because they are in the same file.

Tests should pin down:
- CRLF endings
- a last line with no newline
- keys in other groups being ignored, including a group that follows the main one
- spaces around '='
- Exec with a leading "env VAR=x"
- a file with no Name returning false
- a line longer than 4096 bytes